Some of the form tests are more verbose and more tied to internals than they need to be. The mouse-over check asserts which widget last sent a mouse move, which is internal bookkeeping rather than visible behaviour. Other checks are split or wrapped more than necessary. The suite should be leaner and assert only what a user can observe, without losing coverage of the behaviour itself.

After answering the confirmation with mrYes, the close test asserts separately that `m_exitCodes` is not empty and that every entry in it is 0. I can fold these into one condition. That loses the count detail `QCOMPARE` would print on failure, but the intent stays intact: at least one exit code, all zero. The column-width check wraps "MODEL MIRUNPLUS" in `QStringLiteral`. A plain literal passed to `horizontalAdvance` converts implicitly, which reads more simply. I still need to confirm the build does not define `QT_NO_CAST_FROM_ASCII`, because that would reject the implicit conversion.

In the mouse-over section, `senderMouseMove()` compared against `grid` checks how the form tracks the origin of an event. That is not what the user sees, so I will drop the assertion. The checks that remain pin the behaviour. Hovering cell (1, 2) gives `mouseOverRow()` equal to 2 and a `PointingHandCursor`. Moving to the read-only column turns the cursor into `ForbiddenCursor`. The model-rule tests are being condensed the same way, so the two suites stay consistent in style.